Almost every editor test begins the same way. It builds a Player, verifies that it is ready, and then separately verifies that a bot was picked. That second step is boilerplate repeated across the typing and layout tests, and it is easy to forget. Tests should be able to name the bot when they set up the player, so that one readiness check covers both showing the window and selecting the bot.

Today Player's constructor only calls editor.showActive() and stores the result in ready_. Each test that needs a particular bot follows QVERIFY(player.ready()) with QVERIFY(player.pickBot(n)). That covers the typing tests here with bot, 4 or 3, and the layout test with 2. I want the constructor to take an optional bot index and fold the pick into ready_, so the setup reads as a single line plus one verification. I'm using a defaulted int with -1 as "no bot" rather than an overload or a separate builder call. That keeps existing Player(editor) uses compiling unchanged, and it mirrors how the tests already pass plain ints. Other callers of Player and pickBot across the suite probably still need a look to see whether they can be converted.

Edge cases. The pick must only run if showActive() succeeds, so short-circuiting with && matters: a failed show never tries to click the list. Any negative value means no pick, so bot 0 stays valid. Because ready_ is now assigned in the body instead of the initialiser list, its default state needs checking. The conversion of each test must preserve order: show, pick, and only then the key presses. A test should pin down that ready() is false when the requested bot cannot be picked, and true with the right row selected when it can.